Some modules sit under the wrong area. The link-group editor dialog lives with the input page but is really an output-side dialog. The shared strip resources, panel skins, BTL mix route and strip painters sit under output, yet both pages use them. Move them so the layout matches ownership, and have the output page register the link-group editor.

Today the output page's registration function calls RegisterPanelSkins, RegisterCurvePanel, RegisterStripResources and RegisterOutputPageSkins, and it includes StripResources from the output directory. The link-group editor is registered from RegisterInputResources, and its header and skin IDs live under input. That ties the output page's dialog to input registration. It also makes the input code reach into output for shared strip helpers. Since StripResources, PanelSkins, BTLMixRoute and StripSkinPainters serve both pages, I'm moving them to pages, next to NumericField.

Here I include output/Link_Dlg.h, switch StripResources to the pages path, and call RegisterLinkGroupEditor after RegisterStripResources and before the output skins. Every includer of the moved headers needs its path updated. Input must drop its own registration so the editor isn't registered twice. A test should confirm that RegisterOutputPage alone makes the link-group editor's template available, and that the input registration no longer does.